Converting AL32UTF8 text into a stateful destination set (one that uses designation, shift or return sequences over a single base charset) is slow for whole-string conversions. Every character goes through the general per-character step, even in long stretches where nothing changes the current set. The reverse direction, from a stateful source into a plain set, already has a faster path. I want the same for UTF-8 into a one-base stateful set. The output, the character counts and the handling of unmappable, cut-off or set-changing characters must stay byte-for-byte identical to the general loop.

Today `go()` has one special road for stateful sets, `stateful_road`. It applies when the source is stateful and the destination is plain, and it calls `stateful_run`, which repeatedly takes `next` steps while they come back as `Step::Seq`. Nothing similar exists for the opposite direction. A plain AL32UTF8 source into a stateful destination therefore pays, for every character, the full `next_plain` and `emit` work: looking up the set, deciding on a designation or shift, and checking the closing length. For typical text almost all of that work decides "stay in the current set and write the 7-bit bytes".

My plan is a run that handles only that common case and returns to the step for everything else. For each character it must produce exactly what `next_plain` followed by `emit` would produce. I won't try to copy emit's designation, shift and return logic. That logic has too many branches, and any drift from it would silently change output. Bailing out is cheap, and because the step continues from `i_` at the same position, equivalence can be judged one character at a time.

The run decodes with `utf8_value`, which returns len 0 for four-byte, invalid, U+FFFD and cut-off sequences. All of those go back to the step. The road is therefore limited to AL32UTF8 sources that `utf8_usual` accepts and that are neither CS_WIDE nor CS_CP32. I encode through the base's encoder with a srcwidth of 1 for one-byte characters and 2 otherwise. Around the call I save `lxn::mark(g_)`, clear it, and restore it afterwards. A mark set during the call means the base lacks the character and substituted it. In that case, or when the encoder returns no bytes, the step has to take the character so it can mark it and write the replacement itself.

The run also gives the character back to the step in these cases. An ASCII byte is only valid when the current set is 0 or a one-byte entry, and it must not equal `ds_.doubled`, which the step doubles. For a high byte, `lx2seq` must not map it to a set other than `dcur_`. With shifting sets, `dg1_` must already hold that set, the current set must not be 0, and the entry must not be single. The written bytes are the last one or two bytes masked to 7 bits, and the leading one is dropped when it masks below 0x21. I still need to confirm that this matches emit for every base.

Because the run never changes the set, I compute the return sequence for `dcur_` once. Each character is written only if it plus that closing length still fits in the remaining output, so a character that would leave no room for the close falls to the step. The road also requires `whole`, `!measure`, `ds_.onebase`, `!raw_base_`, `!sshift_`, no character limits and `!general_only()`. `chars` and `srcchars` advance just as the step would advance them.

The engine needs `utf8_value` and `utf8_usual`, which currently sit in the road file's anonymous namespace. I will close and reopen that namespace around them and declare them in the shared header. Tests should compare this road against the general loop for each one-base stateful destination. The inputs should cover set changes, unmappable characters, the doubled escape byte, four-byte and truncated UTF-8, and output buffers sized around the end so the closing-room check fires. Each comparison should check the output bytes and both counters.